Label, CommandButton and Frame each keep their own copy of a caption and its accessor, so the same thing is written three times. Only Label can have its caption changed, and only Label reports that change to its views. Captioned controls should share one definition of what a caption is and how it changes, so the three cannot drift apart.

Today each of Label, CommandButton and Frame derives from Control and holds a private caption_ with an identical caption() getter. Each constructor forwards to Control and moves the caption in. Label alone has setCaption, which assigns and calls changed(). I'll put the caption in one intermediate class, Captioned, between Control and these three. It owns caption_, the public getter, and a protected constructor that takes the container, so CommandButton can pass its own while Label and Frame pass nullptr. I keep setCaption protected on the base and re-expose it in Label with a using-declaration. That way buttons and frames don't gain a public setter they never had. Making it public on the base would be simpler, but it would widen what code can do to those controls without anyone asking for it.

The constructors in the source file have to forward through Captioned, and setCaption moves to Captioned::setCaption. Label's font stays its own member. Tests should pin down that each control still reports the caption it was built with. They should also check that Label::setCaption still updates the caption and notifies views through changed().